When the disk fills while the file logger is writing, the log file can be left with a half-written line. Lines may also be held back and written later, glued to whatever comes next. Nothing says that messages were lost. The wanted behaviour is this: every line in the file is whole, and a refused line is dropped, not kept. Once writing works again, one line states how many messages were dropped and why. After that, logging goes on normally. The program's own log gets a single warning naming the file and the error. Operators rely on these files, so a silent gap or a garbled line misleads them.

Today FileLogger writes through a QTextStream on a file opened for appending in text mode. Each line is streamed and then flushed. If the disk runs out partway through a flush, the file keeps whatever bytes got through, so a line can end mid-way. The stream probably keeps the bytes it could not write, and a later flush may then write them, glued to newer text. Nothing counts the loss, and nothing reports it. In restart, a missing final newline is written straight away, and that is one more write that could fail unnoticed.

I want each message to become one UTF-8 byte string, written as a single unit. That string carries any owed line end and any pending dropped count, followed by the line itself. Opening the file Unbuffered lets a short write show up at once rather than hiding in Qt's buffer. A cut write then has to be undone, probably by truncating the file back to its size before the attempt. If it fails, the line is dropped. Only a count and the last reason are kept, as refusedLines and refusedReason. The next write that works carries a line of the form "[stamp] N messages dropped: cannot write the file: reason". The owed line end from restart becomes a flag as well, so it travels with the first real write. A logging category gives one warning when writing starts to fail, and a flag stops it from repeating until a write succeeds. I prefer this to keeping QTextStream and checking its status afterwards, because the stream hides how much was written and cannot take back a partial line.

Testing a full disk for real is awkward, so the test uses a file-size limit instead. The test sets RLIMIT_FSIZE to the file's current size plus some room, and ignores SIGXFSZ. Writes past the limit are then cut short and later fail with EFBIG, and nothing kills the process. A qScopeGuard puts back the limit, the signal handler and the message handler even when a check fails. The test also calls the same restore step itself before writing "after". Running it twice is harmless.

Three rows cover the important cases. With no room, all 50 lines are refused. With 75 bytes of room and 40-character filler, exactly one line fits. The second one lands half-written and must be removed. With 20000-byte lines and two pages of room, a line longer than any internal chunk must still be all or nothing.

The test reads the file back and pins down the whole sequence. It expects "before", then the kept lines, then the count line, matched with a regular expression against the date stamp, the number 50 minus kept, and qt_error_string(EFBIG). After that come "after" and a final empty piece from the trailing newline. A small message handler records what the program logs. Exactly one message must arrive, and it must name the current file and the error text, so the test checks "told once" directly.

The record writer behind the other log files has the same weakness. It needs the same treatment: a refused count written first in the next batch, and a timed wake-up while that count is still owed. Its own test catches stderr, since that is where the writer reports. Apart from that, nothing outside these paths should need to change.